When the player saves from the quit window (either option) and the save fails partway, for example because the disk is full, the player should be told plainly. The message should say that the game could not be recorded and give the reason, such as a full disk. The quit window should then stay open so the player can choose again, and the game should go on. The old save slot on disk and the in-memory record of saved gold should both stay as they were. Today a failed save must not close the game or leave a half-written slot.

The quit window offers Option1 and Option2, confirmed with Command1 and left with Command2. On the save path, a save that fails midway still needs a look in QuitCommand. It may close the window as if the save had worked, it may set quitStatus, or it may update st.savedGold from heroGold before the files are safely written. Other tests already cover a full disk in the save pair, where the old slot is kept. So the file side probably already holds. The gap is at the quit window: SaveGame's failure and its reason have to reach a message box, the window must stay open, and the game state must not move on. I want the message to carry both that the record failed ("記録できませんでした") and the cause ("ディスクがいっぱいです") for ENOSPC, so the errno has to be turned into a readable reason.

The test pins this down through saveStepHook, which fails at SaveStep::WriteChests with ENOSPC. Chests are written late, so earlier parts of the slot will already have been written, which makes it a good check that the slot is kept whole. The test covers both options. After Command1 it checks that the window is not closed, then leaves with Command2. It then expects exactly one message box, quitStatus still -1, SAVE2.DAT byte-for-byte unchanged, and savedGold unchanged even though heroGold was set to 999. The hook is reset afterwards so later tests are unaffected.